Two tools each carry their own identical loop for reading a whole file into memory with a size cap and open/read error reporting. They differ only in the byte limit and the "too large" wording. Keep one shared implementation so fixes land in both. The error messages and limits each tool reports today must stay the same.

Right now `readFile` here opens the path through `nativePath` in binary mode and reads 16 KiB chunks into a string. It throws a ToolError with strerror when the open fails, throws "larger than a section of N spans can be" once the text passes 1<<22 bytes, and throws "cannot read" when ferror is set. The other tool's `readWhole` is the same code with `kMaxFileBytes` and "larger than 64 MB". I'm moving the loop into the shared tools library next to `Progress` and declaring it in result_stream.h. It takes the cap and the tail of the too-large message as parameters, so each caller keeps its own limit and wording. Both wrappers become one-line forwards, and apart from an include of result_stream.h the rest of each file is unchanged.

The check is still "size greater than max" after each append. A file of exactly the cap is accepted, and the error can fire with up to one chunk past the cap already buffered. The prefix stays "PATH: ". Tests should cover a missing file, a file at the cap and one byte over, and the exact message text in each case.